The OGG reader can verify each page's CRC checksum, and the derived reader always turns this on. Every page is then read twice: once to check the checksum and once for delivery. A mismatch only raises a BlockCorrupt warning, and the page is delivered anyway, so the check adds I/O and noise without changing the outcome. Checksum verification should go away completely. Pages with wrong or zero checksums should be delivered whole, with no warning, and the reader should be simpler to maintain.

Today ReadPageHeader pulls the stored checksum out of the header at CHECKSUM_OFFSET. It zeroes those four bytes and computes a running Ogg CRC over the header and lacing values into headercrc. When VerifyChecksum is set, Parse calls CheckPage for each page. CheckPage reads the page's data into a vector, seeks back, finishes the CRC and warns BlockCorrupt on a mismatch. A stream failure inside CheckPage ends Parse. The subclass constructor sets VerifyChecksum to true, so every walk pays for the extra read and seek. The result is only a warning, and the page is delivered all the same.

I could default the flag to false in the subclass and keep the feature, but nothing else needs it, and keeping it means carrying the CRC include, the header fields and the seek-back logic. I'd rather remove it all. That means deleting CheckPage and the VerifyChecksum member and its comment. It also means dropping checksum and headercrc from TPageHeader, along with CHECKSUM_OFFSET, the checksum assembly and the include of common/crc.h. The subclass constructor becomes empty. ReadPageHeader still reads the flags and sums the lacing values into datasize. The flow in Parse goes straight from ReadChunk to setting SizeOfChunk.

The existing test that asserts warnings for bad checksums has to change. It should now say that sound checksums, a changed data byte and zero checksums all parse with no error and no warning. Two pages should be delivered in each case. Each case should also check the exact bytes of the last page against the input's final five bytes, not just its length, so a damaged byte is shown to pass through untouched. The oggenc walk test must stop setting VerifyChecksum. Other users of the flag, if any, probably need a look as well.